The paradigm output converts engine text from its single-byte Turkish code page to UTF-8 several times for every row, and a verb has thousands of rows. Today the conversion does more work than it needs to. It goes byte by byte, and every non-ASCII letter first gets its own small string, which is then copied into the result. I want this ANSI-to-UTF-8 conversion to be cheaper on mostly-ASCII text. Its output must stay byte-for-byte the same, and encoding a single code point to UTF-8 must keep working exactly as it does now.

Right now AnsiToUtf8 reserves some room up front and then walks the input one char at a time. An ASCII byte is appended on its own. A byte of 0x80 or above is mapped through TTurkish::AnsiCharToWide and passed to CodePointToUtf8. That function builds a fresh std::string holding one to four bytes, and the result is then appended to the output. The temporary is probably small enough to avoid the heap, but each accented letter still pays to build, copy and destroy a string. The paradigm walk now streams rows, and it runs the gloss and the form of every row through this function. That cost, plus the byte-at-a-time appends for the ASCII, is overhead on a hot path.

My plan is to move the encoding branches out of CodePointToUtf8 into a file-local helper that appends straight into a caller's string. CodePointToUtf8 then becomes a thin wrapper around that helper, so its output cannot drift. AnsiToUtf8 stops appending ASCII one byte at a time. It remembers where the current ASCII run started. When it meets a high byte, it copies the pending run in one append, writes the encoded letter in place, and starts the next run after that byte. A final append copies whatever run is left. I prefer this to keeping the per-char loop and only dropping the temporary, because most Turkish text here is plain ASCII with a few special letters, and bulk copies are where the gain is.

The index bookkeeping needs care. Empty input has to give empty output. Input with no high bytes should end up as a single trailing copy. A high byte at position 0 produces a zero-length run. Several high bytes in a row must each emit a zero-length run followed by the encoded letter. A high byte at the end leaves Run equal to the size, so the final append is empty. The reserve stays as it is.

Tests should check that AnsiToUtf8 gives the same bytes as the old per-character approach on all of these shapes, for every high byte value. They should also check that CodePointToUtf8 still encodes the one- to four-byte boundaries correctly. The paradigm tests that compare UTF-8 forms and glosses should pass unchanged.